Today typecask intercepts --help for every command and prints that command's fixed help text. A command with subcommands cannot answer "NAME SUB --help" itself, and it cannot peel off its subcommand word before reading the remaining options and positional arguments. Such commands need both.

At present main builds a TArgs from the words after the command name. If Args.WantsHelp() is true, meaning --help or -h appears anywhere, it prints It->Help and returns 0 before Run is called. For a command with subcommands that is wrong: the help wanted depends on which subcommand was named. I add a per-command flag on TCommand, defaulting to false, and let main skip the generic help when it is set. Run then handles --help. Ordinary commands keep their current behaviour.

TArgs also needs a way to take the first word as the subcommand. The other option is to have the caller use Positional and index into the result, but that validates every remaining word as positional, and options are still unread. So Shift removes and returns the front of FWords, and returns an empty string when no words are left. Callers must treat an empty result as "no subcommand given". A test should check that Shift on empty args returns empty, that the following Positional call no longer sees the shifted word, and that an OwnHelp command receives --help in Run rather than getting It->Help printed.